The trailing comments on the per-parameter member arrays in the Property class are misaligned with the neighbouring members. This makes the block look untidy and may trip a formatter check. The comments should line up the way the project's formatting style expects, with no change in behaviour.

Near the end of the class's private section, four commented declarations sit one after another: m_chosen, m_writesSinceMove, m_toldSinceMove and m_latest. Their `//` comments start in a column further right than the declarations need. m_moved between them has no comment. The padding is probably hand-made and disagrees with how the project's formatter aligns trailing comments. It likely lines the comments up one space past the longest declaration in the run, and that run is the m_writesSinceMove and m_latest lines.

The fix is whitespace only. I pull each comment left so all four share that column, and I leave the types, names, initialisers and comment text as they are. Nothing depends on this, so no other code needs touching and no behavioural test applies. At most, rerunning the formatter over the file should report no further difference for this block.